The knowledge of how each stored setting form is kept in the settings database is spread over several separate switch statements in different files. That covers the SQL column type used when the table is created, the value a missing or NULL column reads as, and whether a value is bound as an integer or as text. Adding a form or changing a default means finding and editing every one of them, and they can quietly drift apart. I want one place that states these facts per form. Reading, writing and table creation should all behave exactly as they do now.

Today `storedValue` switches on the form. It turns NULL into 0 for Integer, into "False" for YesNo, and into an empty string for Text and Flag, where the null text pointer falls through. A separate `emptyValue` switch repeats those same defaults for the case where no row comes back. `bindValue` switches again to decide between `sqlite3_bind_int` and text binding. In the schema code, a fourth switch, `columnType`, maps forms to INTEGER, BOOLEAN or TEXT. Each switch relies on Text and Flag falling through, so these facts exist in four copies.

I'll add one per-form rule record, next to `settingsColumns`, holding the column type, whether the column is stored as an integer, and the empty value. It is a constexpr array indexed by the enum value. A `static_assert` ties the array size to `StoredForm::YesNo + 1`, which means I have to check the enum declaration: the entries must follow the order Integer, Text, Flag, YesNo, and YesNo must stay last. The header also needs the record type and the accessor declared. I could have kept one switch that returns the record. The table reads more plainly as data, and the assert catches a form added before YesNo but not put in the table. It won't catch a table in the wrong order, though, so the comments naming each row matter.

With the table in place, `storedValue` returns the rule's empty value for NULL before looking at the form. For non-NULL Integer the result is unchanged, and YesNo still yields "True" or "False". The row-missing branch in `read` uses the same empty value, so `emptyValue` goes away. `bindValue` checks `integerColumn` and binds `settings.flag` for YesNo, which converts to 1 or 0, and `settings.integer` otherwise. The old NULL Integer path went through `integerText(0)`. I'm assuming that gives "0", and should confirm it.

Tests should pin down, for every form, the value read from a NULL column and from a missing row, the column types in the created table, and an integer and boolean round trip. The load test comments naming exact load step numbers are brittle. I'll describe the order relative to `cb_pos` instead.